When a picture or video has been straightened and also mirrored, the saved result leans the wrong way compared with what the edit tool showed. The straighten angle should apply to the picture as displayed after turning and mirroring, so the exported image or video matches the preview exactly. This matters because users line up horizons by eye and expect that alignment to be kept.

In the kTransform branch of applycmd, the current transform centres on beforeds, rotates by -cmd->angle, then by the rst step (rst * kHalfTurn / 2), then applies the vst and hst flips, then recentres on croprc. So the straighten angle is applied to the unturned, unmirrored source. A single flip after that reverses the sign of the lean. The tool probably lets the user drag the angle while looking at the already turned and mirrored picture, so a mirrored edit comes out tilted the opposite way. The video path in applycmdVideo2_ss has the same ordering, with the signs inverted for that transform's convention. I move the straighten rotation after the flips in both places, just before the final move, and keep each function's own sign. Swapping the angle's sign whenever exactly one flip is set would also work, but it is easier to get wrong than matching the order the tool shows.

Without flips the two rotations commute, so plain turned or straightened edits should come out as before. Only edits with exactly one flip and a non-zero angle change. Saved edit histories with mirroring will now replay differently, and that is the intent. Tests should pin hst-only, vst-only, and both flips with a non-zero angle and a turn, and check the image and video paths agree with each other and with the tool's preview.